The top-up contacts picker mishandles several kinds of vCard file. A card with no name shows its number as the row title in Latin digits, although every other number on screen is in Persian digits. In a 2.1 file, a card nested under an AGENT line can give its number to the person who holds it. A file whose cards have neither a name nor a number should be reported as holding no one, not offered as an empty list.

The picker tests should pin all of this down. Each case that needs a screenshot should also be able to save one under its own name.

Today `ContactsPicker::layoutRows` titles a row with the person's name, or with `person.phone` exactly as the reader gave it when the name is empty. The number then appears in Latin digits, unlike every other number in the form. Nothing cleans it either. The reader's header promises that the name is free of control characters and bidirectional overrides through `VCardReader::cleanName`, but the phone is "as written". So the number needs to go through `cleanName` and then through a small Persian-digit conversion in the picker. That layer cannot reach the app's own digit helpers.

On the reader side, the documented behaviour now covers nested 2.1 AGENT cards: a card opened by an empty AGENT line belongs to its holder, and neither its name nor its number is taken. Only cards with a name or a number count as people. Before this work the reader probably took the first TEL it saw, even the agent's, and probably kept cards with nothing in them. The reader's own tests cover the parsing. This file, the picker's UI test, has to show what the customer sees, so I am adding cases to `HostileFilesLeaveTheFormAsTheCustomerLeftIt` and `AFileWithoutAPersonIsTold`.

The AGENT cases need two shapes. In the first, Jane has no number of her own and only Fred's agent card carries `TEL;CELL`; the field must stay empty. In the second, Jane's own number follows the agent block, and the field must show her number, not Fred's, which comes first in the text. Each file holds a single person, so no list appears and `firstRow` stays empty.

For the nameless row, the file holds two cards. The first is built by the `card` helper with an empty name. The second is named with a U+202E override in front of "Reza". The first row's title must be the number in Persian digits, and tapping it fills the field with that number. The override in the second name is not asserted in text. I want it in a screenshot, next to the nameless row, so someone can check that the list does not render reversed. That is why I am adding a `png` field to `Case`, defaulting to `nullptr`, and saving a picture only when it is set. The old `n == 1` check tied the long-name screenshot to the case's position, which breaks as soon as cases are inserted. The long-name case keeps its picture name, `topup_contacts_long_name`, and the new one is `topup_contacts_nameless_row`.

For the "no person" test, I am adding a file of 60000 cards that have only an EMAIL, followed by one card with a blank FN, an all-empty N and an empty TEL. It checks two things together. First, reading a large file of useless cards still ends in the "no one here" message, not an empty picker. Second, a name made only of a space, or of empty N components, does not count as a name. Whether the blank FN is dropped by trimming or by `cleanName` is for the reader to decide, and this test only fixes the outcome.

The other file's tests move their read-and-compare loop into an `expectCards` helper, which is background only. What this test must pin down is the field's final text after each hostile file, the first row's title when a list appears, and that row count stays at two where a list is expected.